Deleting a mod always removes its file from disk, even when another mod's row names the same file. This happens when two mods of one game were saved under the same file name in the same folder, for example when neither download named a file. Deleting the first mod then destroys a file the second one still needs, and deleting the second reports a failed removal. A mod's file should stay until the last row that names it is deleted, and that last delete should remove it. This must hold even when both mods are deleted at the same time.

Today `remove_mod` makes two separate trips to the pool. It first runs a SELECT for `file_path`. If the row exists, it prints "Found mod file at:" and "Deleting file:", then tries to unlink the path. That attempt is refused when the stored value is not TEXT or holds a NUL byte. After that it runs a plain DELETE and prints the `rows_affected` count. Nothing asks whether another row holds the same path, so a file that two mods share is unlinked by whichever delete runs first.

A plain existence check before the unlink would be the obvious patch, but it is not enough. If the check and the unlink are separate steps from the DELETE, two concurrent deletes of a pair can both see the other row still present and both keep the file. In a different interleaving, both can decide the file is theirs to remove. The decision has to come from the same statement that deletes the row.

So I will make the DELETE itself report back. I will use `DELETE ... RETURNING file_path, (SELECT other.mod_id FROM mods AS other WHERE other.file_path = mods.file_path AND other.mod_id <> mods.mod_id LIMIT 1) AS shared_with` through `fetch_all`. Because it is one statement, the delete and the check happen as one step, so of two deletes of a pair the second one sees no partner. Deleting the row first also means a failed DELETE leaves both the row and the file untouched. The old order could unlink the file and then fail to drop the row.

I still need to confirm that the RETURNING subquery sees the table without the row being deleted. If it does not, the `mod_id <>` filter already excludes that row. Either way the question that matters is whether the partner row still exists.

The per-row file handling moves into a helper, `remove_file_of`. It takes the same care the old code took: only a TEXT value is treated as a path, a NUL byte refuses the unlink, and `::unlink` is used rather than `std::filesystem::remove`. That keeps a missing file counted as a failure and keeps folders from being removed. A new branch covers the shared case. When `shared_with` holds an integer, the helper prints "Keeping file:" and "File still used by mod with ID:" and returns without unlinking.

A NULL path never matches another row's path through `=`, so it falls through to the existing "not text" message, which is what I want. The no-row case now comes from an empty result and still prints "No mod found with ID:". The final count line uses the result's `size()` instead of `rows_affected`. The `<string>` and `<variant>` headers are needed for `std::get_if`, `std::holds_alternative` and `std::to_string`. I will add a short comment in the header saying what `remove_mod` now promises.

The tests should cover the sequence and the race. For the sequence: insert two ids with one file path, delete the first, and check the exact lines, that the file still exists, and that only the other row is left. Then delete the second and check that the file is removed with "File deleted successfully". For concurrency: build twenty pairs, launch all their deletes at once, and count exactly one "File deleted successfully" and one "Keeping file:" per pair. The test should also check that every file is gone and the table is empty. That proves no file was left behind and none was unlinked twice.